The test environment's isolation step sets the private config, cache and data directories in three nearly identical statements. It should read as one intent: each of these directories gets its own fresh temporary location. Behaviour must not change, and adding another directory should be trivial.

Right now `TestEnvironment::isolate()` calls `setenv` three times in a row for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. Each call takes a new `makeTempDir()` and overwrites any existing value. The only difference between the calls is the variable name, so I'll loop over a short list of names and keep the body the same. Every iteration must still call `makeTempDir()` again. Caching a single directory and sharing it across all three would quietly merge config, cache and data.

XDG_RUNTIME_DIR stays outside the loop because it needs owner-only permissions before it is exported. QT_QPA_PLATFORM also stays outside, because it passes 0 as the overwrite flag so a value the caller already set wins. The temporary from `toLocal8Bit()` lives until the end of the `setenv` expression, so that part is unchanged. A test should check that after `isolate()` the three variables name three distinct directories that exist.